Today the update command checks a fetched factory list from start to end: every entry is looked at and the hand additions are evaluated, and only then does the merge into the Main list begin, reading the Main list file from scratch. On a large list that is slow, and a second core sits idle for much of it. The merge should run at the same time as the entry check. A body that plainly is no list should still be refused before any merging work starts, and the refusal messages should stay as they are.

checkFactoryBody does two kinds of work in one function. First it makes cheap checks of the body as a whole: it is empty, it is markup according to isMarkup, it holds a NUL byte, or it has LF but no CR LF line ends. Then it walks every line and counts the faulty entries. In update, the evaluation of hand additions already runs through std::async beside that check. mergeFactoryBytes only starts after the verdict, and it opens the Main list and merges then.

I'm splitting the check at that seam. wholeBodyFault returns the first whole-body reason as an optional QString, and checkFactoryEntries does the per-line pass. checkFactoryBody keeps its old behaviour by calling the first and then the second, so other callers see no difference. I'm not launching the merge before any check at all, because an empty body or an HTML page should never be merged, even speculatively. The glance is cheap, so running it first costs nothing noticeable. The reason strings need to stay identical. The isMarkup call now takes a local QString declared in the if-initialiser and no longer writes into verdict.reason.

In update, the refusal path becomes a lambda used by both halves. The merge moves into a FactoryBytesMerge object that starts its thread in its constructor and is finished only after acceptance. Its destructor waits, so a rejected body leaves no thread still running. Tests should confirm three things. checkFactoryBody still gives the same reasons and the same order for empty, markup, NUL and LF-only bodies. checkFactoryEntries on a clean body matches checkFactoryBody. A body refused by the entry check leaves the Main list untouched.